Two shutdown tests each spell out, line by line, how to relaunch the test executable as a child with a flag, wait for it with a timeout, kill it if it hangs, and read its exit code. The copies have started to differ, since only one of them also times the run. The wanted outcome is one shared way for tests to run themselves as a child process. Each test should then state only what it expects: that the child ended, its exit code, and, where relevant, how long it took.

In this file, ClosingTheWindowDuringARunEndsTheProgramAtOnce calls GetModuleFileNameA to build a quoted command line with kCloseDuringRunFlag. It starts the child with CreateProcessA and waits up to 30000 ms. If that wait times out, it terminates the child with code 99. It then reads the exit code and closes both handles. Only after that does it assert that the wait returned WAIT_OBJECT_0 and that the exit code is 0. The Shutdown test in the other file does the same with a 15000 ms wait, and it also measures the elapsed time with GetTickCount. Other helpers, such as Pump, TextOf, TempFolder and the whole-file read/write code, are being moved into shared support files in the same effort. So this child-process block belongs in the test support folder too, next to WindowTestSupport.h.

The helper takes the flag and the timeout and returns whether the child ended, its exit code and the elapsed milliseconds. The Shutdown test needs the elapsed time for its under-10000 ms check. Returning plain data rather than asserting inside the helper keeps each test's own failure messages. The helper must still kill a hung child and close its handles before returning, because the ASSERT on ended returns early. Failure to start the process is probably best reported as not ended, but that choice needs a look. The tests themselves stay the same: ended must be true and the exit code must be 0.